The canvas right-click menus and the two toolbar buttons whose text changes with the document are still handled outside the command table. The context menu builds its own items with hard-coded labels ("Copy", "Paste", "Autofill Gap...", "Edit Text..."). The Tunnel and Hide/Show Labels buttons work out their text and enabling separately. The goal is for the command table to be the single source for these: context-menu texts, toolbar texts that track the document, and enabling. Menus, toolbar and right-click menu should then stay consistent, and all of it should be testable without a window.

At present the command table holds a menu text, accelerator, toolbar text, kind and enable rule for each command, and the window reads menus, toolbar and shortcuts from it. The canvas context menu is the exception. contextMenu and labelMenu return MenuItem pairs of a private id (kMenuPaste, kMenuCopy, kMenuAutofillGap, kMenuEditLabel) and a literal string. Autofill Gap and Edit Label are not in the table at all. The Tunnel button's text depends on whether the selected chain is already in a tunnel, and the labels button reads "Hide Labels" or "Show Labels". The table only stores a fixed toolText, so that logic lives somewhere outside it, probably in the window's idle update.

I'll give Command a contextText field for its right-click text, and I'll add CmdAutofillGap and CmdEditLabel as rows that carry only a context text. contextMenu and labelMenu will then return plain command ids, and contextMenuText(id) looks up the text. A separate id-to-string map in the canvas code would be less work, but the texts would sit in a second place again, so I keep them in the table. For the dynamic toolbar texts I'll use a small ToolLabel tag (Fixed, Tunnel, Labels) rather than a callback per row, because the table stays plain data and can be checked. commandState returns the enabled flag and the text from one look at the document. For Tunnel, tunnelToolState(analyseTunnelSelection(...)) decides both the label and the enabling, and I return early so the rule-based enabling does not override it. Labels take their text from labelsToolLabel(showLabels) and enabling from the normal rule. Fixed keeps toolText.

A row that exists only for the context menu has empty menuText and toolText. The table test's "unseen" check must therefore also accept a non-empty contextText, or the two new rows will fail it. The accelerator rule still holds, since those rows have none. contextMenuText of an unknown id, or of a command with no context text such as CmdSave, gives an empty string. The ids are moving into a shared CommandIds header together with KeyStroke, probably so the canvas code can name them without pulling in the whole command header. The window's handlers for the old kMenu ids, and wherever it builds the popup, still need a look to move them to the Cmd ids.

The new test should walk one document through several states in order. With no selection the tunnel command is disabled and reads "Tunnel". With a two-piece chain selected it is enabled and still reads "Tunnel". After runTunnelCommand it reads "Remove Tunnel" and stays enabled. Labels read "Hide Labels", then "Show Labels" once showLabels is false. Undo on a fresh document is disabled and keeps its fixed text. A second test pins the four context texts and the empty text for Save.